Translated core messages only work when the text matches a catalogue entry exactly. Sentences that the core fills with values at run time, such as "Set %1 bei %2 kHz: %3", never match, so an English user sees them in German. The wanted behaviour: such a filled sentence comes out in the translated wording, with the same values placed where the translation puts them, even if it reorders them. A value that is itself a known text, like a step name, is translated as well. Text that only looks similar stays untouched.

Right now Language::CoreText does one lookup in table_ and otherwise returns the text unchanged. That covers fixed messages. A message the core builds by substituting values into a source like "Set %1 bei %2 kHz: %3" is a different string every time, so it always misses. The fix belongs in CoreText. When the exact lookup fails, it should try each table source that contains %1…%9 as a template, pull the values out of the text, and rebuild the translation with those values in the translation's own order.

Matching is the delicate part. The literal pieces between placeholders have to appear in order. Every value has to be non-empty, so a "Set  bei 48 kHz" with a missing number is rejected. Two placeholders next to each other cannot be split, so that source never matches. Because several templates could fit the same text, I keep the one whose literal part is longest. Each value is looked up in table_ too, so "Filter schreiben" turns into "writing the filter". I also want a Fill helper, reachable through curves/tr.h together with QV_TR, that fills %N from a list and leaves %N alone when no value exists. Then the test can build the text the way the core does, and the "100%" case shows a stray percent sign is not touched.

The test files need to change with this. The en catalogue under QV_TEST_TS_DIR probably gains the template and the "Filter schreiben" entry, so the expected count becomes 4. The test should pin down five things: values are reordered, a known value is translated while an unknown one is kept as it is, a mismatched literal is rejected, an empty value is rejected, and Fill ignores slots that have no value.